Several window tests that run against the demo database each build the same scaffolding by hand. Each one creates a temporary folder, points the executable folder at it, and writes the demo databases. Each then registers the ADO provider, the data objects, the globals, the startup variables, the controls and the form-state file as services, sets the configuration table to "ta_configuracion" and logs in "ADMIN". Each also opens its own SQLite connection in the same way. The price-list report tests carry a full copy of this. I want that setup to live in one shared place, so these fixtures keep only what is particular to them and behave exactly as before.

Rp_TarifolioTest derives straight from the gtest Test class. In SetUp it checks that its QTemporaryDir is valid, sets the executable folder through testsupport::environment(), and writes the demo databases with 20 as the size argument. It then copies the iTunes style file into Styles/iTunes and sets gTablaConfiguracion and gUsuarioLogeado. As members it holds the directory, the file name, a QtAdoProvider, DataObjects, Globales, VariablesInicio, Controles and an EstadoFormulario on config/EstadoFormularios.ini, each with its ScopedService. Its prepara helper opens a DB_Dll by hand: it sets gServidor to SQLITE, sets gDBName, calls OpenServerADODB and asserts gOpenFlag. The Rp_TarifolioCampos fixture repeats almost all of this word for word.

The cause is plain duplication. There is already a shared DemoDatabaseTest in testsupport, which replaces BaseDemo for ConfigFormDemo and which AnalisisCostosDemo moves to. That one covers the directory, the demo file, the provider, the data objects and the globals, plus abrePrincipal and exec. The window tests need more than that: they also need VariablesInicio, Controles and EstadoFormulario registered, and the ADMIN user. So I will put a VentanaDemoTest next to these tests, built on DemoDatabaseTest, that adds those services and that setup. I will also give it an abre(db, file) helper that opens a given DB_Dll on the demo file. I could push all of it into DemoDatabaseTest, but then the database-only tests would register window state they never use. So a thin layer on top fits better.

After the move, this fixture's SetUp calls the base SetUp first. It returns at once if HasFatalFailure() is true, because the base's ASSERTs only leave the base function, and going on would copy styles into a folder that is not valid. The style copy stays here, since it is specific to measuring the window. prepara uses ASSERT_NO_FATAL_FAILURE(abre(db, m_file)), so a failed open still stops the helper before the SQL runs. The members that are truly local stay in this fixture and are still declared and constructed after the base members: m_control with its ReportControl service, and m_reporte with whatever follows it. That ordering matters, because those objects may expect the provider and globals services to be in place already. The base must also declare m_dir before m_estado, because the state file's path comes from it.

m_dir, m_file, m_globales and m_inicio must stay visible to derived classes under the same names. This file uses m_dir.path() and m_dir.filePath for the styles. Rp_TarifolioCampos sets m_globales.gColorFondo and gColorLetra, and it goes onto the same base in the same step. The includes this fixture no longer needs directly should go: QTemporaryDir, DataObjects, QtAdoProvider, Controles, VariablesInicio and DemoDatabaseFiles. The new header should be included in their place.

No new test is called for. The existing Rp_Tarifolio tests are the check, and they should pass unchanged. That pins down that the base still writes the same demo data and still opens SQLite through the real provider. It should also still leave gTablaConfiguracion as ta_configuracion and ADMIN as the logged-in user, and still write form state under the temporary folder.